The code that turns a double into the shortest text that reads back as the same value now exists in three places. The simulation tool's argument handling, the run loop's restore and rate checks, and the input description each have their own copy. The output is wanted from one place, so all messages format numbers the same way and only one copy needs to be kept correct.

Today `InputSet::described` formats each input value with `std::to_chars` into a local 32-byte buffer. The tool's main file has its own `number_text`, and the run loop has a `num` that does the same work. Each copy builds a `std::string` from the buffer up to the end pointer that `to_chars` returns. None of them checks the error code. A double's shortest form fits in 32 bytes, so that seems fine, but I should keep it in mind. Since `parse_number` already sits beside `InputSet` and is declared in its header, I'll put one `number_text` there next to it and declare it in the same header. Then I'll drop the two local copies and the `<charconv>` include from the main file.

The run loop's messages and the input description switch over to it, and the run loop's message for a failed SimState restore also comes to name the file. Apart from that, their text should stay the same. A test should check that values such as 0.1 and large or small exponents appear in the restore, rate and input messages exactly as before.